If the curved-slide "curve" script in the program's scripts folder is swapped for a named pipe after the program has started, pressing R to place a curved slide should not hang the editor. Today loading the script could open the pipe and wait for a writer, freezing the view as soon as it paints. What is wanted is for the slide to simply show nothing right away, as it does when the script is missing, and for a click to commit nothing and raise no message box.

The curved slide loads `scripts/slide/curve.lua` beside the program when the view paints. An existing test already covers the case where the script is absent: the slide shows nothing, a commit inserts no note, no undo group is added, and no box appears. A file that is present but is a FIFO is a different case. An ordinary open-and-read on a pipe with no writer blocks. So a paint after pressing R could hang waiting for a writer that never comes. The script loader should only open regular files, or open without blocking, and treat anything else like a missing script. I still need to check where the loader opens the file and make that change there. I prefer that to adding a timeout, because a pipe should never count as a script at all.

For the test I install the scripts and start shown. Then I remove `curve.lua` and put a FIFO in its place using the `GuardedFifo` helper from tests/support. The helper can report whether anything opened it and waited, and it keeps a stuck open from hanging the whole run. I focus the widget and send R with QTest, so I need the `QTest` include. I assert exactly one floating object, a `FloatingObjectCurvedSlide`, and force a paint with `widget->grab()`.

The test should pin down several things. `fifo.Unblocked()` is false. The slide is `upToDate` with no elements. A click at (8.5, 4800) clears the floating objects, adds no notes to the chart, and shows no message boxes. The click matches the silent path in the missing-script test.